Our profile writer and the editor read settings files differently from the emulator. A section head followed by a comment, such as "[Game] ; note", or preceded by blanks is not found. The writer then appends a second section of the same name. LF-only files are treated as one long line, and new lines always get CR LF, even in LF or CR files. Files with a UTF-8 byte-order mark also trip things up. Writes should land where the emulator will read them, use the file's own line end, and leave every other section exactly as the emulator sees it now.

Today the readers recognise a line end only at a CR, optionally followed by LF, so a lone LF is part of the line. The existing expectations say this openly: an LF-only file is "one line to the readers", and adding a key there tacks "\r\n\r\n[G]" onto the end. A head is located through `ini::headPattern`, meaning the first line that begins with the bracketed name. That is why "[G] ; note" counts as a different section and a write creates a duplicate "[G]". New lines always get CR LF, so a CR-only file ends up with a stray "\r\n" in the middle. None of this matches how the emulator parses the file, and the emulator is the only reader that matters.

The cause is that the head and line rules were written as byte patterns rather than as the emulator's grammar. I want a single definition used everywhere. A line ends at CR LF, CR or LF. A head is a line whose first non-blank byte is "[", and its name runs to the last "]", trimmed of blanks. A UTF-8 byte-order mark before the first head is skipped. `ini::findSection` then takes the section name itself, not a pattern, and I update every caller. The editor's section list must equal what the emulator sees, and in the odd file that means five names, not four.

For new lines I take the file's first line end, so a mixed file follows whichever end comes first. An empty file still gets CR LF. I considered normalising the whole file to CR LF, but that rewrites bytes in sections the user never touched, and the tests insist those stay byte for byte.

Edge cases deserve care. A line like "\n\r" is LF then CR, two ends with an empty line between, not a CR LF pair. A replaced line may end in a lone LF, and the insertion has to go after it without touching its end. A line like "[broken" without a closing bracket stays a key line. "[B] ]" names "B]". A key such as "[k" with value "v]", even after blanks, would read back as a head, so it must be refused. A blank section name is refused too. Names match case-insensitively across UTF-8 letters when the file is marked UTF-8. Files beginning with a UTF-16 mark are refused whole, with a message and nothing written.

Because adding an entry writes four keys, I want them planned as one edit over a text scanned in pieces. That edit must give exactly the bytes of the four writes applied one after another, wherever the piece boundaries fall. The streaming head reader has to produce the same names when fed a few bytes at a time.

For tests, I need a small reference reader written from the emulator's point of view. Against it I check several things: each written key's last value, all other sections unchanged, section names equal to the editor's, and the editor's key list being a prefix of what the emulator reads. I add table cases for the wild file shapes. A seeded random run of a few thousand files mixes heads, key lines, every line end and byte-order marks, and every tenth round also goes through the file function. The generated 64K file runs once per line end, which means the generator script needs a line-end option. The new-key size check then becomes nine plus the line end's length.